When a quoted item in a draw history file has extra text after its closing quote (for example `"abc"x,5`), the loader flags the fault but quotes the whole rest of the line, including later items, as the offending item, and the item reader jumps to the end of the input. The fault should cover only that one item, from its opening quote up to the next comma or line break, so the error text points at the actual culprit. Reading should resume at that separator rather than at end of file. The file's brace and comment layout should also match the project's usual style.

The quoted-item path in ItemReader finds the closing quote, moves past it, and skips blanks. If it is not then at a separator, it sets pos_ to text_.size() and returns RestOfLine(open) with ItemFault::TextAfterQuote. Two things go wrong there. The fault text runs to the end of the line, so an item like `"abc"x` followed by more items on the same line is reported together with everything after it. And because pos_ jumps to the end, the reader treats the rest of the input as consumed, whatever lines follow.

I want the faulty item handled like any other unquoted item for the purpose of finding its end. The code already has a plain-item path, so I reset pos_ to open and call ReadPlain(), keeping only its text and tagging it TextAfterQuote. This reuses the same separator rule, AtSeparator: a comma, a line break or end of input. It also leaves pos_ at the following separator, so the normal comma and line-break handling, including the rule that a comma always opens one more item, carries on unchanged. I prefer this to making RestOfLine stop at a comma, since that would duplicate the separator logic.

The edge case is a quoted item with a comma inside the quotes and junk after the close, such as `"a,b"x`. Reading plainly from the opening quote probably stops at the inner comma, so the fault text would be `"a` and the remainder would become the next item. That still reports a fault on the right item, but it is worth checking that the message reads sensibly. The unclosed-quote path is not part of this change. RecordReader consumes these faults, and whether it stops at the first one still needs a look, though the shorter fault text helps either way.

The rest is layout only: Allman braces on the small helpers and classes, and a single space before trailing comments. Tests should pin down the fault text for `"abc"x` followed by another item on the same line, and that a fault in a middle item no longer carries the following items into its text.